Formatting bytes as upper-case hex is written over and over across the codebase: local hexBytes, hex2 and twoDigits helpers built on snprintf or small tables, plus a declared hexByte in the fuse code. I want one shared helper for a single byte and for a byte sequence, used everywhere, with the output unchanged.

In this file the program-list printer has its own anonymous-namespace hexBytes. It takes a storage::THeader::Bytes, reserves twice the size, and runs snprintf with "%02X" per byte to build the "header" field in the JSON list output. The dry-run code carries a near copy of the same function, just without the reserve. The link, firmware and prg-info code each define their own hex2, and the program setup code has twoDigits. They all produce the same upper-case two-digit form. The hex text header already has kHexChars and appendByte, so I put hexByte and a span-taking hexBytes there and drop the local copies.

Taking std::span<const std::uint8_t> lets THeader::Bytes pass straight through without a conversion, assuming its element type is uint8_t, which I should confirm. In the fuses header I replace the declared hexByte with a using-declaration so callers still compile. The definition that goes with that old declaration probably also has to go so it does not clash, and that still needs a look. Tests should pin down upper-case output, leading zeros ("0A"), empty input giving an empty string, and an unchanged "header" value in the JSON.